Sorting the items of a large feed freezes the window. The whole sort runs on the window's thread with no sign of progress and no way to stop it, so a feed with a few thousand items looks hung until it is done. A long sort should instead run behind the usual progress dialog, titled "Sorting Items", and that dialog's Cancel should leave the items and the undo history untouched. A sort that runs to its end must give exactly the order the existing sort rule gives, equal keys included. It must also leave a single undo step that restores the original order.

Today `Vellumcast::sortItems` first asks the feed whether it is already in order, using `itemsStringSortedAscByField` and its siblings, and returns false if so. Otherwise it copies the items into an undo record and calls `sortItemsByStringField` or `sortItemsByNumberField`, which sort the items in place. All of this happens on the window's thread. The feed's sort is the plain exchange rule: one comparison at a time, with items trading places. With thousands of items that is a long stall, and nothing can interrupt it.

The fix splits the sort into two phases. The first computes the order without touching the items. The second applies it in one quick reorder on the window's thread. The model side gets a `sortOrder` that returns an optional list of indices. It is empty when nothing would move and absent when a stop callback asks it to quit. A `reorderItems` applies that list. With the split, the slow part can run on the loader's worker, reporting progress through `LoadControl::report` so that Cancel works. The items are never moved off the window's thread, so the rest of the UI never sees a half-sorted feed.

I considered running the existing in-place sort on the worker, but it mutates the shared feed while the window might still read it, and a cancel midway would leave a partial order to undo. Computing only an order keeps cancel trivial: no order means nothing moved and no undo step. Short feeds of up to 2000 items still sort directly on the window's thread, because for them a dialog would be more noise than help.

There are edge cases after the worker returns. The user may have cancelled, the document may now hold a different feed, or the item count may have changed. In each case I return false and register nothing. The status text is saved before the run and restored afterwards. A computed order that turns out empty also returns false with no undo step, which covers the old "already in order" check. The hard requirement is that `sortOrder` reproduces the exchange rule exactly, including where equal keys land. The model tests check it against a plain exchange sort on random lists with many equal keys.

This test drives the long path end to end. It builds 2,500 items whose titles come from only 13 keys, enough to cross the threshold and to make equal keys matter. It sorts by title, not by number, in descending order, and works out the expected guids with a literal exchange loop. To make cancel deterministic, it sets the dialog delay to zero. A stage observer holds the worker at its first report until the progress dialog exists, and a timer clicks the "LoadProgressCancel" button once the dialog is visible. A scope guard restores the delay of 250 and clears the observer.

After cancelling, the test expects `sortItems` to return false and the dialog title to be "Sorting Items". It also expects the guids unchanged, the undo count unchanged, and no progress dialog left behind. Then it clears the observer and sorts again to completion. It expects true, the exchange-rule order, an undo action named "Sort on <title>", and an undo that restores the original guids.